A compound assignment to a plain script variable, like `x += expr`, is the most common statement in scripts, yet it takes the slowest translated route. Every time it runs, the target and the value are handled as two separate translations, and several fields are patched by hand between them. The engine should settle, when the script loads, everything this assignment can settle, so that running it costs about as much as running its value alone. Results, variable-reference state, errors and the fallback to the interpreter must stay exactly as they are now.

Today `AssignTranslated` takes a target translation and a value translation. For a plain `v` target it skips running the target and writes three of the target's leftovers directly: `g_valueStack.floats[0] = 0.0`, then `g_lastVarRef.variable`, then element 0. It runs the value through `RunTranslation` before those writes and through `ApplyTranslation` after them. For a subscripted target it runs and applies both translations in full. `CompiledExpr::root` is always a node, so an expression that is just a literal or a single read goes through a `Leaf` node whose only job is to call `Value`. `ApplyTranslation` branches on `firstSlotFloat` and `hasLastVariable`, and it copies indices through `CopyExprIndices`.

The cost comes from the plain-target case. Everything about that target is known once the script loads: the variable number, element 0, and the 0.0 in the first slot's double. The value's plan then overwrites whatever it sets itself. So I want to merge both plans into one `CompiledExpr` at load time, inside a `CompiledAssign` that also holds the variable and the operator. At run time a new `AssignPlanned` checks that the variable exists and holds an int or float. It then runs one translation, applies it with `ApplyTranslation<true>`, and stores the result through `AssignOpTable`. `AddAssignment` builds the plan from the two indices returned by `Add`, the target's operator and the value's kind. It does nothing when the target is not a plain script variable, when the operator is not below `ASSIGN_OPERATORS`, or when the value is not `EVAL_INT` or `EVAL_STRING_INT`. `Finish` then fixes the `assign` pointer, as it already does for the other vectors.

The code offers a cheaper-looking option: keep the special branch in `AssignTranslated` and only tighten it. That still leaves two translations and the hand-patched writes on every run. The merged plan also needs the root of a translation to be a bare operand. A value like `5` or `y` would otherwise still cost a leaf node. So `ExprValue` and `ReadScriptInt` move into this header, `RunTranslation` evaluates the root through `ExprValue`, and `Leaf` goes away. A system variable's read stays a node (`SystemRead`), so that a READ operand always names a script variable. `ReadInt` in the node file becomes a thin dispatcher around `ReadScriptInt`.

To make one apply path serve both uses, `RunTranslation` now clears `run.indices[0]` and already zeroes `run.firstSlot`. `ApplyTranslation` can then write `run.firstSlot` whenever `firstSlotFloat` is nonzero, because case 1 gets 0.0 from the run and case 2 gets the capture. It can also always write `r.indices[0] = run.indices[0]`, since that stays 0 without a subscript, which matches the interpreter clearing it. The `PLANNED` flag forces the slot write and the variable write, because a merged plan always carries the target's leftovers. Only `indicesWritten > 1` still needs a memcpy.

Edge cases: the variable may be missing or hold a string when the statement runs. `AssignPlanned` then returns false before anything changes. A failed value run, or a `declarationMode` or `g_exprVariablesAllowed` refusal inside `RunTranslation`, also falls back with nothing changed. A float variable takes the double form of the same operator at `ASSIGN_OPERATORS + op`. Subscripted targets stay on `AssignTranslated`, which now always runs its target, because the plain case no longer reaches it. The script loader has to call `AddAssignment` for `CMD_ASSIGN` with at least two arguments. The comparison harness has to call it before `Finish` as well. The dispatch in `Assign` probably has to try `targetCode->assign` first; I still need to check that.

The tests should compare the planned path with the interpreter on `g_valueStack` slot 0 (int, string and double) and on every field of `g_lastVarRef`. They should cover every compound operator, int and float targets, values that name their own last variable and values that do not, values that capture a comparison into the first slot, literal-only and read-only values, and a target variable that is missing or holds a string when the statement runs.